The bold Calibri font used by our themed widgets is defined again and again, one file at a time. The message box has its own helper, and the options window, the options controls, the left menu, the colour wheel caption, the kinetics settings and the toplevel message window each build the same Calibri font inline or privately. Only the pixel size and the bold flag differ. The themed widgets should all take their text font from one shared place. Then a change of family or units is made once and cannot drift between windows.

In this message box file, a local policeCalibri builds a Calibri font at 18 pixels, bold, in an anonymous namespace. The title label, the message label and every button made by creerBouton use it. Other windows repeat the same three steps with their own sizes: 50 for the colour wheel caption, 40 and 24 in the options window, 20 in the options controls, 30 for the left menu title, 22 in the kinetics settings. The toplevel message class already has a private static policeTheme(int pixels, bool gras), but it is private, so nobody else can reuse it. That is why the copies grew.

I want to move that function, same name and signature, out to a free function in widgets/Display next to the other look helpers. Then every site calls policeTheme with its own size and bold flag, and the message box drops policeCalibri and includes the display header. Adding one more local helper here would not help, because the problem is that each file has its own. Every helper being replaced uses setPixelSize, so calling the shared function keeps exactly the font each label has today. The one in the options controls, policeOptions, can stay as a thin wrapper around policeTheme. The private static declaration must come out of the toplevel message header, which now includes Display.h.

There is one trap. The law table's policeClassique sizes in points times scaleFactor for the canvas, which is a different unit. It must not be folded into the pixel function. It should go to the canvas helper instead. The kinetics input fields also size in points and should stay as they are. A test should check that policeTheme gives family Calibri, the requested pixel size, and the requested weight for both values of gras.